The workstation has no way to learn the database server's current date, so anything that depends on it has to trust the local clock. When settings are loaded, the server's date-time should be stored in the workstation state as text, falling back to today's local date if the server gives no value.

This settings file loads site and hospital values into WorkstationState, and SetReportFolder builds a path from ProgramFolder and the client code. Nothing here fills WorkstationState::ServerDate. I will add a loader that runs "Select GetDate() As CurDate" against patient_Data..tbHospitalInfo on CurrentUserConnection, using db::RequireConnection so a missing connection fails loudly instead of silently reading the local clock. I take the field through rs.Text rather than converting it to a QDateTime, so the stored string stays in the workstation's general date format (for example "12/13/2026 9:05:00 AM") that other code probably expects.

The query is tied to a table, so an empty tbHospitalInfo returns no rows. In that case I use text::CStr(QDate::currentDate()), which needs the Dates and QDate includes. That fallback carries only a date and no time. The Module1 include gives way to FileSystemObject, which is probably where ProgramFolder lives now. That still needs a check, along with the header declaration and a startup call site. Tests should cover two cases: with a row present, ServerDate matches the server's text; with the table empty, it equals CStr of today's local date.